When two copies of the app run at once and share the state folder (for example, one on another display), the second copy treats the first's live recovery file as a crash leftover. It offers it on start and can overwrite or remove it. Only the copy that owns the recovery file should read, offer or touch it. Once that copy quits, a later start should take it over again.

Today restoreState calls readSessionRecovery unconditionally. It treats whatever it finds as changes left by a run that did not quit. offerWaitingRecovery likewise reads any waiting recovery file for the session being opened. With a second running copy, both paths pick up the first copy's live file and offer it as if it came from a crash. The safekeeping object is the natural owner of the question "is this run the one that keeps recovery". So I ask safekeeping_->keepsRecovery() instead of adding a separate lock check here. When it says no, restoreState gets an ENOENT-coded error ("not this run's"), which the existing code already handles as "nothing to recover". Because the code is ENOENT, reportUnreadableRecovery is skipped. offerWaitingRecovery simply returns early.

The safekeeping side must stop the non-keeping copy from flushing, discarding or removing files. A test should pin down several things. The second copy reports false and leaves the first's file byte-identical through flush and discard calls. After the first is destroyed, a new instance keeps recovery and writes its own.